When the harness's output cannot be written, it misbehaves. If a reader closes the pipe early, as in `fixture --list | head -1`, the process is killed by SIGPIPE. If the output is broken some other way, such as a full disk, the harness still runs every selected case for nobody to see. It then exits 101 without saying why. I want a failed write to count as a failure in every mode (--list, --help, and normal runs in any format): exit 101 with a short message on the error stream, and start no further case once the output is gone. A truncated report must never pass for a complete one.

Today `flushed` flushes `out` and returns 101 if the stream is not good, otherwise the given status. It says nothing, so the user gets a bare 101 with no hint that the cause was the output rather than a failing case. `run_selected` writes its header, flushes, and hands everything to `run_pool`. That function waits for exactly `selected.size()` outcomes and calls `on_done` for each, so a stream that broke before or during the run never stops anything. On top of that, `main` leaves SIGPIPE at its default. A closed pipe therefore ends the process before any of this logic gets a chance to report.

I'll ignore SIGPIPE in `main`, so a closed pipe turns into an ordinary failed write on `std::cout`. `flushed` then takes `err` as well and writes "error: cannot write the output" there when `out` is bad. Stream failure is sticky, so one check at the end covers every earlier write. All three call sites in `run` pass `err`. I'll update the header comments for `run` and `main` to say this.

Stopping the run is the harder part. I can't interrupt a case that is already running, so the goal is only that no new one starts. `on_done` will return whether to continue, with the reporting lambda returning `out.good()`. When it returns false, `run_pool` exchanges the shared `next` counter with `selected.size()`, so workers find nothing left to take. The old value of `next` says how many indices were handed out. Every index taken before the exchange is a case that will run and report, so the loop's bound drops to `std::min(old, selected.size())` and the pool still waits for those outcomes before it joins. The min matters because `next` may already be past the end. I should check that the worker loop treats an index at or beyond the size as "stop" rather than reading past the vector; it probably does, since it already handles running out. The `started == selected.size()` guard keeps the exchange to one time, because later outcomes will also see a bad stream. Checking the stream inside each worker would be the other obvious design, but that spreads the output concern into the workers. Keeping the decision on the calling thread, which already owns reporting, keeps it in one place.

If the stream is already bad once the header has been written and flushed, `run_selected` returns 101 before calling `run_pool` at all. That way not even the first few cases start. `flushed` then adds the message.

A test should put `out` in badbit before calling `run` with --list, --help, no arguments, --format=json, and --format=terse with --nocapture. In every case it should pin down a status of 101 and the exact error text, printed once. A case that counts its runs should show zero runs, which proves nothing starts once the output is known to be broken.